Many tests check an exception's message by wrapping the call in try/catch and adding a failure if nothing is thrown. The pattern is repeated everywhere, and some copies check nothing when no error comes. The StrToInt rejection test should use one shared way of getting the error text, like the other tests.

Right now the StrToInt test loops over bad inputs such as "", "+", " 1", "0x10" and "1.0". For each one it calls StrToInt inside a try block, calls ADD_FAILURE if the call returns, and in the catch for EConvertError compares what() against "'<text>' is not a valid integer value". The same shape is copied across the stream, registry, media input and progress box tests, and the copies have drifted. One of them, in the buffered stream test, never reports a failure when nothing is thrown. Others use FAIL(), ADD_FAILURE or EXPECT_STREQ without any common rule.

A single shared helper, ErrorOf<E>, runs a callable and returns the message of the expected exception type as a string. Each test can then do a plain EXPECT_EQ, prefix check or find on that string. The helper is the one place that has to handle "nothing thrown", probably by recording a failure and returning an empty string, so every caller gets that check. Here I include the new error-text support header and replace the loop body with one EXPECT_EQ on the text built from each input. What the test pins down is unchanged: every bad input must raise EConvertError with exactly that message.